Direct tool execution started in the background can run against an agent handle that is already gone, because the handle it was started from is temporary. The background batch should keep its own handle on the agent alive for its whole run.

Right now start_tool_execution calls execute_tools_background on the temporary from clone_handle() and hands the resulting awaitable to entity_.start_execution_task. Since execute_tools_background is a non-static member coroutine, its frame keeps only the implicit `this` pointer, not a copy of the object. The temporary dies at the end of that full expression, and the coroutine probably only runs after that. So every access to agent state inside the batch goes through a dangling pointer. A lambda that captures a clone has the same flaw, because the lambda object dies the same way. Storing the clone in entity state would need new plumbing for a single call.

Instead I'll add a private static coroutine that takes PlanningAgent by value and co_awaits execute_tools_background on that parameter. Coroutine parameters are copied into the frame, so the handle lives as long as the task does. The calls, auto_feedback, parallel and cancel generation all pass through unchanged. The header needs the declaration. Alongside this, I'm binding temporaries to named locals before the co_await in the other handlers, in the same spirit. A test should run a direct tool execution request to completion under a sanitizer and check that the results or the tool_cancelled path reach planning cleanly.